When the program begins to shut down, it tries to bring the mount to rest, but the network clients of this server can still start new motion. A GoTo, a slew at a nonzero rate, a pulse-guide, a park, a meridian flip, turning tracking on or changing its rate can all reach the mount and undo the stop the shutdown just issued. Once ending has begun, these requests should be refused with a clear "the program is ending" answer. Stop requests, such as a zero-rate axis move or switching tracking off, must still be accepted.

Today every motion handler in this server goes straight to the mount. TrackingSet calls setTrackingEnabled with whatever the client sent. TrackingRateSet calls setTrackingRate. MoveAxis calls slewAxisAsyncFlagged for any rate. startGoTo asks for the target, aborts the running slew, sleeps for kGoToPause and then calls slewToAsync. Park calls parkAsync when the mount is not parked. SideOfPierSet calls setSideOfPier, and PulseGuide calls pulseGuideAxisAsync. None of them knows that the program may be ending, so a client command that arrives during shutdown can take an axis away from the stop the end is waiting on. The comments I want to add say this directly: restarting tracking would take axis 1 from the end's stop.

The server will hold a shared EndingState, passed in through the constructor with a null default so existing callers still build. Handlers that start motion take an EndingState::Admission on it. If the admission fails, they return refusedWhileEnding(), which answers with InvalidOperation and the value ProgramEnding. An admission on a null pointer admits, and I use that for the stop cases. MoveAxis passes the state only when the rate is nonzero, and TrackingSet passes it only when tracking is being turned on. A stop is something the end wants as much as the client does, so it must never be refused. The trail-points handler and the hand-controller server get the same treatment, and in planetariumcommon remoteGoTo gains an ending argument and a refuseWhileEnding helper is added. I still need to check that the place that builds this server passes the shared state in.

Admissions should probably only cover the short span up to the mount call, because the end presumably waits for them to be released. This matters most in startGoTo. I add a cheap ending() check before target() and before abortSlewAsync, so a refused GoTo leaves the running one alone and costs nothing. The admission itself is taken only after the kGoToPause sleep, because the end may begin during that pause and an admission must not be held across it. remoteGoTo follows the same pattern after its own settle.

SideOfPierSet is different. The mount reads its position over the link before flipping, and I do not want an admission held across that round trip. So it gets only the plain ending() check. That leaves a small window where the end can begin after the check, which is the same tradeoff the early check in startGoTo accepts.

Park needs a restructure. If the mount is already parked, it returns ok before asking for any admission, so a client confirming a park during shutdown is not told it was refused. Only a real parkAsync is gated. PulseGuide and TrackingRateSet are always gated, since a new rate restarts tracking. The existing parked and argument checks still come first, so an invalid rate or a parked mount keeps giving its old error rather than ProgramEnding.

Tests should mark the state as ending and then check several things. MoveAxis with a nonzero rate, TrackingSet 1, TrackingRateSet, PulseGuide, Park on an unparked mount, SideOfPierSet and a GoTo each return ProgramEnding and do not reach the mount. MoveAxis with rate 0 and TrackingSet 0 still reach it and return ok. Park on an already parked mount returns ok. A GoTo refused early leaves the running slew unaborted. A server built with no ending state behaves exactly as before.